The date range fields on a register list only make sense when a date is typed exactly as yyyy-mm-dd. Clerks naturally type 20150101, 2015/1/1, 2015-1-1, 2015.1.1 or 2015年1月1日, sometimes with stray spaces. Those forms should narrow the list to the same rows as the canonical form. When a clerk leaves a field, it should show the date as it was read, in yyyy-mm-dd. Entries that are not real dates, such as month 13, 30 February, 昨天 or 202101, should be reported plainly in the status bar and in the field's tooltip. They should stay as typed so the clerk can fix them, and the list should not be narrowed by a guess.

Today the register tab's date_from and date_to line edits feed apply_narrowing. Probably only the canonical yyyy-mm-dd text reliably produces the right purchasedate BETWEEN range, and other spellings either narrow wrongly or fail quietly. The clerk gets no sign of which happened, because nothing tells them a date was not understood. The fix belongs in how the tab reads the two fields. It also needs a visible place to say that a date is unusable.

I will keep the fields as free-text line edits rather than switching to a date widget or an input mask. Empty must keep meaning "no bound", and a mask would reject the Chinese form and the dotted or slashed forms the clerk actually types. The reading trims blanks and accepts dashes, slashes, dots and 年月日 with short or padded month and day. It accepts eight bare digits but not six, since 202101 is ambiguous. A parse must also be checked as a real calendar date so that 2021-13-01 and 2021/2/30 are refused. On editingFinished, a valid entry is rewritten as yyyy-mm-dd and an invalid one is left untouched. While a date is bad, the narrowing is not applied, so the model reports it is not narrowed.

For reporting I prefer the status bar over a message box, which would interrupt typing. The tab exposes date_problem() with text like "“X”不是有效的日期" and emits date_problem_changed. The main window gains a red date_problem label, hidden by default, and update_status fills it from the current tab and shows it only when the text is non-empty. It is connected to the new signal, so switching tabs or fixing the field updates it. The field's tooltip changes too. Normally it explains the format and that blank means unbounded. When the entry is bad, it repeats the problem and asks for yyyy-mm-dd with the example 2024-03-15. Clearing the field must clear the problem and hide the label.

The tests need to pin down several things. Each accepted spelling gives the same row count as the canonical range, with no problem text, a hidden label and the normal tooltip. After editingFinished, the from field reads 2015-01-01. For each wrong entry, the label text and tooltip match exactly, the label is visible, the model stays unnarrowed and the text survives editingFinished. Clearing and reapplying hides the label and empties date_problem().